A list view that fills while scrolling slows down as it grows. A listing adds a row and moves the top row at every step, and each move redoes the whole scroll-bar update. That update sets both bars and asks for the client area several times over. The work should shrink so that a scroll which changes only the top row costs little. Both bars must still match exactly after any sequence of scrolls, resizes, column width changes and added rows: range, page and position. Today nothing checks that.

Today `SetTop` clamps the new top, scrolls or invalidates the body, ends any edit, and then always calls `UpdateScrollBars`. That routine runs up to three rounds. Each round reads `Client()` into `Before`, clamps `Top` using `PerPage()` (which reads `Client()` again), and sets the vertical bar. It then reads `Client()` twice more to clamp `ScrollX` and to size the horizontal page, and sets the horizontal bar. A final `Client()` comparison decides whether the bars changed the client area, and if they did it calls `Layout` and invalidates. So a change that only moves the top row still pays for both `SetScrollInfo` calls and several client-rect queries. A listing that scrolls at every row it adds pays that once per row.

My fix has two parts. First, I add an overload of `PerPage` that takes a client rect. `UpdateScrollBars` then reads the client area once for the page and once for the width. It asks again only where setting a bar could have changed it. `SetTop` and `InsertItem` reuse the rect they already hold. Second, when a full update settles, I remember what the bars were set from: count, page, total width, `ScrollX` and the client rect. When `SetTop` later finds those inputs unchanged, it sets only `SIF_POS` on the vertical bar and returns. `Top` is left out of the inputs on purpose, because it is exactly what the short path updates. I could have tried to detect a "top only" change at each caller instead. But comparing the inputs catches every other cause: an added row, a resize, a column change, a horizontal scroll. Any of these falls back to the full update without my tracking each one.

There are edge cases. If all three rounds run without the client area settling, I clear the remembered inputs, so the next `SetTop` does the full update again rather than trusting a layout in flux. The short path also must not run while `UpdatingBars` is set. A return from the settled round has to clear `UpdatingBars` itself, since it leaves early. The comparison uses `Client()` after the scroll, so a bar that appeared or vanished since the last full update still forces the full path. Probably an insert that refreshes the bars leaves a settled record with the new count, and the following scroll then takes the short path. I still need to check where inserts call the update.

The header needs the optional record, the equality-comparable inputs struct and the overload. `InsertItem` switches to the one-rect form of its visibility check.

The test should walk through scrolls interleaved with a shrink, a column widening, an added row, a scroll past the end, a growth and a scroll past the top. After each step it should check the vertical range, page and position against the item count, visible row count and top item. It should also check the horizontal range against the summed column widths and the page against the client width capped by that total. That confirms the short path never leaves a stale range or page behind.